The parameter image encoder and decoder take the whole application state, and when an image's layout is unknown they pop up "Modem Type is not correct!" on their own. That makes them hard to test without a user interface, and they depend on much more than they use. The codecs should report the problem and leave it to each caller to show it. The read/write dialogue should still show the same message and close without sending or merging anything. Its serial port use also has to follow the primary port's move into the shared state.

Today MergeAndProgram and StartProgramming call DecodeParameterImage and EncodeParameterImage with the AppState, and only test a bool. The message box comes from inside the codec, so the dialogue just closes when the gen generation still matches. The header has moved the codecs to returning an Outcome, and they now take ModeFlags, SharedRecords and, for the encoder's clock, Services. On failure the codec leaves the image or record untouched and only returns the text. If the callers keep treating the result as a bool, the operator would see nothing. So each failure path has to call ShowMessage with the outcome's problem through ctx_.dialogs() before closing.

I pass the same AppState st for each of the narrow parameters. That works because it probably supplies modes, records and services itself. It keeps call sites short and avoids building an ImageCodecContext here. I could instead hand a message shower into the codec, but that would leave the codec still talking to the UI, which is what this change removes. ValidateChannelFreqs is already going the same way with CheckChannelFreqs and Show(MessageShower(...)), so returning the problem and showing it at the edge matches that direction.

The ordering matters. The message is shown first, then Still(gen) is checked, then CloseWindow is called. If ShowMessage is modal, which it probably is, the dialogue may be torn down while the box is up. Keeping the generation check after the message protects that. The workParameters_ reset before decoding stays, so a failed decode leaves a default record that nothing uses. Separately, classCommPrimary now lives in ctx_.state. Every place that reaches the port has to change: SendProgramBlock, the RegisterForRxCrLf in StartProgramming, SendChannel and SendEnd in this file, plus Activate, StartRead, RxSRecordData and TimerDelayTick. ParmsGetCurrentDialogue needs the same port and decode treatment, including setting parmsFound_ from ok().

Tests should check that an image with an unknown layout gives a failing Outcome carrying kModemTypeNotCorrect. They should also check that the image or record is left unchanged and that the codec itself shows no message. At the dialogue level, a test should check that a failed encode or decode shows exactly that message once, closes the window and sends no program block.